The file-I/O shim's per-call transfer limit constant still carries the old "k" prefix (kMaxTransfer). The rest of the codebase is dropping that prefix for file-local constants, for example the copy chunk sizes and the format buffer size. Please rename it to match that style so the naming reads the same everywhere. Read and write behaviour must stay exactly as it is.

In this file, ReadFile and WriteFile loop until count bytes are moved. Each call passes at most kMaxTransfer (0x7FFFF000) bytes to ::read or ::write, because Linux never moves more than that per call anyway. The constant sits in the anonymous namespace and is only used in those two loops. The project is moving to plain names for local constants: CopyChunk in the stream and file-copy code, FormatBufferSize, OpenFileExists. This one still uses the old k-prefixed style.

I'll rename it to MaxTransfer and update both std::min calls. The value, its comment and the loop logic all stay the same. That covers the EINTR retry, the error paths, and the put <= 0 check on writes. I could leave it alone or add a lint exception, but that would keep the naming inconsistent. Since the symbol has internal linkage, no other file can refer to it, so the rename is confined here. No new test is needed. The existing read/write tests, including any that cross a chunk boundary, should still pass and show the behaviour has not changed.